The settings are only saved when the program exits normally. On platforms where the process can be ended without an exit, for example a Wayland session that ends, changes since start are lost. The settings should also be kept while the program runs, at moments such as the window losing focus or a path handed over from another instance, without stalling the window.

Today Session::saveSettings gathers a SettingValues from the window and the module. It then opens a clsIniFile on m_iniPath and calls writeExitSettings on the window's thread. A failure shows kPermissionDenied unless displayGone is set. That is fine once, at the exit. Saving at every deactivation or hand-over on the window's thread would block the UI on disk I/O, and most of those saves would rewrite identical values. So I split the gathering into a const exitValues and give Session a SettingsSaveWorker that owns m_iniPath. saveWhileRunning hands the values to its saveLater. The worker can probably skip values equal to the last written ones now that SettingValues has operator==. The exit path keeps its synchronous semantics through saveNow, which returns whether the write succeeded, so the error box still appears.

waitForSaves blocks on waitIdle, for tests and for the exit. Two threads now write the same file, and clsIniFile needs a process-wide lock so that an update held open on one thread is not undone by a stale copy written from the other. A test should check three things. A background save followed by waitForSaves leaves the file matching exitValues. An unchanged second save writes nothing. A saveNow racing a pending saveLater never loses either write.